Mapping a staging copy for a synchronous or read-write map can hang if another context is still recording a command list that uses that staging copy. The map should not wait forever. If the copy cannot be proven idle, the map should fail and not hand out memory the GPU may still use.

Today MapStagingCopy calls device.WaitForResourceIdle and ignores its result whenever the mode is FRHIMM_SyncWaitWrite or FRHIMM_SyncWaitReadWrite, or is FRHIMM_ReadWrite with no GPU write. Once that call returns it maps the resource. In the device, the wait for a list another context is still recording yields in a loop until that list is executed. If the same thread records that list, the yield never ends. I am changing WaitForResourceIdle so it returns false in that case, after flushing the upload list and, if its list uses the resource, the primary's list, instead of spinning.

That change makes the boolean mean something, and this caller has to honour it. If the wait fails, the staging copy may still be read or written by pending work, so mapping it for the caller to overwrite would be wrong. Returning nullptr uses the same failure path as a failed Map. Modes that do not wait are unaffected. Callers of MapStagingCopy probably already treat nullptr as failure, but that needs a check. A device test should pin the refusal: false while the secondary records and after End but before execution, and true once the primary executes it.